Scripts can start and stop the loaded sound effect, but they have no way to ask whether it is still playing. The wave-playing query needs a real answer: true from the moment a start is requested until the sound has actually ended, or has been stopped and faded out.

Right now MixEngine can load, start (RestartEffect) and stop the effect. It can only report whether a sound is loaded, not whether one is playing. The renderer thread owns the voices, so the UI thread can't look at them directly. There is a second problem. A start goes through the command queue, so just after RestartEffect returns, the renderer may not have taken it yet. Reading only "is a voice sounding" would then wrongly say the sound has finished.

My plan is for EffectUnit to publish two atomics: how many starts it has taken, and whether a voice was sounding at the end of the last block. MixEngine counts the starts it sends, but only the ones SendEffect accepts, so a full queue doesn't leave a phantom start pending. EffectPlaying is true if the two counts differ or if the unit is sounding. A fading voice counts as sounding, so a stopped sound reads as playing until the fade ends. The renderer side still has to update startsTaken_ in ApplyCommands and sounding_ after each block. The query is exposed to scripts as -1 or 0.

A test should start the sound and check that the query is true before any block renders. Then, after rendering past the sound's end, or past a stop plus its fade, it should read false.